The scrolling banner at the top of the mill form keeps moving and cannot be stopped, which bothers users who cannot read or follow moving text. Users need a control, the same in every host and also reachable with the Pause key, to stop the banner and let it move again. When stopped, the banner must stand with its whole box inside the client area, not half off the edge, and stay stopped through starts, procedures and pending ticks. When let go, it moves on from where it stands. The sails and the stone are the mill itself and keep turning.

Today Timer3 drives Label10 across the form in steps of 20 twips, starting from -2300 at load. Whether a timer is due depends only on the schedule having started and on the model's Enabled flag, so anything the form does (starting, a procedure from a press) can set the banner going again. Turning the timer off in the form model would not stop it, because the form's own logic switches it back on. The stop has to live outside the model, as a hold on Timer3's clock in TimerSchedule.

So I give each Clock a held flag and make nextDue return nothing while it is set. That makes a held timer not due "whatever the model says", and a tick that was already pending before the hold does nothing. When the hold is released the clock's due is empty, so the existing "started or re-timed" path counts afresh from now: let go at 100, Timer3 is next due at 120. I also factor out a clockOf lookup, used by dueAt, hold and held. MillSession gets setBannerMoving(moving, now), which sets the hold and returns changesSince(now) so that the host sees the timer change, plus bannerMoving().

When stopping, the banner may be partly or wholly outside the window. I clamp Left into [0, ClientWidth − Width], with the upper bound floored at 0 in case the box is wider than the client area, and I edit the label only when it is out of range so an in-range stop leaves it untouched. Top is never changed. With a client width of 10875 and a banner width of 5295, the last left edge is 5580. A hold set before start must also survive start; this probably relies on the clocks existing before start, which I still need to check.

The parameterized test steps ticks and checks the standing point: 0, 114 and 115 ticks give 0, 215 gives 2000, and 394, 395 and 664 give 5580. It also checks that Top stays 20, that Timer3 appears in the returned changes and that it is not due. A second test stops the banner before start, presses so that Timer1 is due but Timer3 is not, and checks that a pending tick yields no procedure. It then lets the banner go and checks that it is due at 120 and steps on to 20.